The step fuser gives "PUSH followed by a single value" three separate step kinds and three separate interpreter cases: one for a temporary, one for a literal and one for an argument. The three cases are identical except for how the value is looked up. This wants folding into one kind, so the step space and the dispatch code stop repeating themselves.

Today matchPush tries takeIndexed for OP_TREF, then OP_LIT, then OP_AREF, and returns MSK_PUSH_TEMP, MSK_PUSH_LIT or MSK_PUSH_ARG. In run(), each of these cases reserves one slot. It resolves the operand through TEMP, a bound check against litCount on lits, or ARG. If the lookup fails or t[1].isCounted(), it falls back to OP_PUSH through redispatch. Otherwise it copies the value and advances pc by 2. Only the lookup differs. Since the header comment already treats TREF j, AREF j and LIT j as one "value" class, one MSK_PUSH_VALUE = 64 fits well.

In the interpreter I resolve through VALUE_OF on code[pc] and the index. The out-of-range literal case must now surface as a null pointer so it still takes the fallback. I should check that VALUE_OF does that, and that code[pc] is the right opcode to key it on. In the matcher I use the cursor's takeValue, which probably accepts the same three opcodes. The static_assert moves to the new name. The later step kinds shift down by two, and this should stay within the static_assert bound, since MSK_LAST shrinks too.

Tests should push a temporary, an argument, a valid literal and an out-of-range literal index. They should also cover a counted t[1], to confirm the fallback and the results are unchanged.